The ODE classifier and solver miss several equation families that textbooks treat as routine. Riccati-type equations such as y' = x + y² are not offered the Bernoulli method. Rational right-hand sides like (x + y − 1)/(x − y + 3), which become homogeneous after a shift or scaling, are not listed as Homogeneous. Nonlinear second-order equations in which y itself never appears, such as y'' + y'² = 0, get no reduction-of-order method. Classification and solving should recognise and offer these cases. The classifier should also stop building the default rule set separately from the calculus set.

Right now `classify_ode` builds `default_rules` and `calculus_rules` one after the other. The calculus set begins with the default one, so I can take the defaults as `std::span(calculus).first(kDefaultRuleCount)` and build only once. `dsolve` and `tidy` get the same treatment. `dsolve` also gains an overload that takes the calculus span, so the new second-order path can call it without rebuilding the rules.

In `list_methods`, Bernoulli is listed only when the linear reading has an exponent and zero forcing. A Riccati equation reads with n = 2 and a nonzero f. The Bernoulli method can handle it when it finds a particular solution, so I also accept `*reading->n == util::Rat(2)`. Because n is now a `Rat`, I want the reading tests to show fractional exponents such as 1/2 in readable form. For Homogeneous I add `shifted_homogeneous_form` and `scaled_homogeneous_form` next to the plain test. `run_method` then sends each form to its own solver. Scaled is only tried when plain `homogeneous_form` fails, so equations that already work keep their current path.

For the nonlinear branch I add an `else if` after the linear reduction-of-order case. It lists ReductionOfOrder when `second_order::missing_dependent_order` is nonzero. That check rejects any bare y and requires the highest order to be exactly 2, because above order 2 the repeated integrals of logs come back with mismatched branches. So y''' + y''² = 0 is deliberately not listed. In `run_method`, a nonlinear equation goes to `missing_dependent`. It substitutes u = y^(j), solves the reduced equation through `dsolve` with no hint, and integrates back j times with fresh constants. It declines if any Integral is left unevaluated. Tests should pin down the classification lists: y'' + y'² = 0 gains ReductionOfOrder, the Riccati example gains Bernoulli, the shifted rational example lists Homogeneous, and an equation with a bare y or of order 3 is not listed.